The pitch file is opened with a plain open call. A directory, FIFO or device standing where the pitch table should be is not refused up front, and a FIFO can leave the job waiting for a writer. It should be treated like a missing table, the same way the other table loaders are meant to treat it.

PitchFile::Open calls ::open with O_RDONLY | O_CLOEXEC and then reads the header with ReadAt. If a FIFO sits at that path, the open probably blocks until some writer shows up. If a directory sits there, the open can succeed, and the failure only appears later at the header read, as kPitchShortHeader. That reports a corrupt file rather than a missing one. The table code now provides OpenRegularFile, which returns -1 for anything that is missing, unreadable or not a regular file, and it is documented never to stall on a FIFO. The pi font loader and the font table streams are moving to it as well. I'll use it here too so every loader shares one rule instead of repeating fstat checks in each file.

The change is to include tables/table_file.h and replace the ::open call. The fd_ < 0 path already returns kPitchNotOpened, so the rest of the function stays the same. A test should check three cases. A directory at the path gives kPitchNotOpened, not kPitchShortHeader. A FIFO at the path returns at once with kPitchNotOpened. A regular file shorter than the header still gives kPitchShortHeader.